Two synchronization tests simulate a process killed at a named checkpoint, and each spells out the hook, the throw, the rollbacks and the closing of connections by hand. The copies already differ. Every crash test should simulate a kill the same way.

Today the crash test in PullByDigests and the one in Sync each do the same work by hand. They install a checkpoint hook that throws a local Killed type at the named checkpoint, expect pull() to throw it, and clear the hook. Then they leave the connections as a dead process would. The two copies have already drifted. The Sync test rolls back both GeneralTransaction and LokalTransaction, while the PullByDigests one rolls back only LokalTransaction before closing both databases. That gap is what worries me: the next crash test will copy one of them and inherit whichever omission it has.

I'll put one template helper in the shared fixture, next to local() and shared(). It takes the checkpoint name and the step to run, and always rolls back both transactions and closes both connections. Both tests then call it with a lambda around pull(), and their now-unused Checkpoint.h includes go. The fixture file includes that header instead. I should check that rolling back GeneralTransaction after "shared committed" does nothing harmful, since the shared side has probably committed by then. The existing assertions need to keep passing: the local name stays "A", and the next pull is full and then incremental.